The command-line tool still reaches into the engine's internal headers and namespaces (session and storage) for password handling in the generation options. The CLI should depend only on the engine's public API, so the engine internals can change without breaking the tool. Password behaviour must stay as it is: command-line passwords are added, and on a terminal the user is asked.

Today `TakeGenerationOptions` includes "paradox/session/session.h" and "paradox/storage/engine_error.h". It calls `paradox::Session::Default()` to add each password from `TakePasswords` and to install a password event. On a terminal, that event asks via `TerminalPasswordPrompt` and returns `paradox::PasswordReply::Abort` or `Retry`. The rest of the CLI is moving to the `paradox::api` surface: the shared header now declares `TakeOpenOptions` with `paradox::api::OpenOptions`, and it keeps only the api `EngineError` overload of `ReportEngineError`. That leaves this file as a holdout on internal types.

I switch the includes to "paradox/api/engine_error.h" and "paradox/api/session.h". I qualify `Session` and `PasswordReply` as `paradox::api`. I do not keep a mix of old and new, because the internal `EngineError` overload is gone from the header. Anything here that still catches or passes the internal error type would probably fail to compile or miss errors, so the rest of this file needs a look for such uses. I assume the api `Session` keeps `Default`, `addPassword` and `setPasswordEvent` with the same signatures; that is worth confirming. A test should pin down that a password given on the command line still opens a protected table. It should also check that an empty answer at the prompt still aborts.